The MIDI port layer's header is tied to Windows. It pulls in the platform header and uses the Windows types BYTE and UINT in every public signature: the byte sink, the error-text function, device Send, the port-pair indices, AddInput/AddOutput, the monitor callback and the seam's Send. The device-independent framing, monitoring and port bookkeeping therefore cannot compile or be tested away from Windows. The port set and its device interfaces should be described in portable fixed-width integer types, so that the shared logic and its tests build on any platform. Behaviour must stay the same.

The header declares MidiByteSink, MidiErrorText, the input and output device interfaces, MidiPortPair and MidiPortSet. All of them speak BYTE and UINT because the header includes "platform/platform.h", which probably brings in the Windows headers. None of this logic needs Windows. It frames System Exclusive messages, keeps port lists, hands errors and sent reports back, and implements the seam's OpenInput/OpenOutput/Listen/Send/Close. The only things tying it to the OS are the type names and the MMSYSERR_* and MIDIERR_* error numbers used in the implementation and tests.

I'll replace BYTE with uint8_t and UINT with uint32_t across the public surface. These are the same widths as the Windows types, so the layout and value ranges don't change. I'll also include "platform/seam.h" instead of the broader platform header. The overridden methods follow the seam's declarations, so MidiPorts::Send there must already take, or now take, const uint8_t*. That needs a check. I could keep local typedefs named BYTE/UINT, but that only hides the dependency and risks clashing with windows.h in the WinMM backend, which still includes it. Explicit fixed-width types are cleaner.

The error numbers have to go portable too. The implementation swaps MMSYSERR_NOERROR, BADDEVICEID, ALLOCATED, INVALHANDLE and the rest for a midi_error namespace of constants, presumably declared via the seam header. Their values must equal the WinMM codes, because the WinMM backend passes real OS errors straight through MidiErrorText and MidiResult.error. A mismatch would give wrong text or comparisons. Everything that overrides or calls these interfaces has to be updated to the new parameter types: the WinMM device wrappers (Send, Put, constructors taking an id), the Inbox and Event byte vectors, IsWholeMessage, and the test recorders. Lambdas taking const BYTE* would otherwise stop converting once BYTE is gone.

The tests should pin the existing behaviour under the new names. Opening a port twice gives kAllocated. A missing name gives kBadDeviceId with the "is not present." text. A stale or wrong-direction handle gives kInvalidHandle. A forced kNoMemory failure yields the generic memory text. The error-text coverage test should loop over every constant, including the unknown-number case. Ideally the test target also builds without any Windows header, which proves the header no longer depends on one.